The main window's "Spots" menu entry does nothing today. It should open a window that follows the DX-cluster node and shows which recently spotted abbeys the station's log still needs. A chosen spot should fill the entry panel, and asking again should bring the open window forward.

Branchements is the class that wires every window into the main window's menus. It already keeps a single instance of each window: the two ProcessusWeb web windows, and a QPointer for the ADIF import. ouvrirListe goes through montrerUnique, so asking for a window that is still open brings it forward instead of building it again. Nothing is wired to Mnu_Spots yet. The new Spots_DID window needs the same treatment. I add a forward declaration, a QPointer<Spots_DID> spots member and a private ouvrirSpots(). Connecting Mnu_Spots in the constructor then follows the pattern already used for the lists.

I use a QPointer and not an owned pointer because the window is parented to the main window and can delete itself when closed. The pointer then goes null and montrerUnique builds a fresh window next time. ouvrirSpots creates the window with a QtNoeudCluster and the default DelaisSpots. It connects spotChoisi to Main::qsoDepuisSpot and drops the frequency argument. A test should open the menu twice and check that only one window exists. It should also check that double-clicking a spot reaches the entry panel.